When a Scenario is created without being read from a file, its block and trailer members may hold indeterminate bytes, unlike the counters beside them, which start at zero. A freshly constructed Scenario should start fully zeroed, so that writing or comparing it never exposes garbage.

Scenario declares its counters with explicit zero initialisers. ScenarioBlock block and ScenarioTrailer trailer have none, so if those types are plain aggregates of raw bytes or integers, which is probably the case, a default-constructed Scenario leaves them uninitialised. Anything that builds a Scenario and then reads or serialises it before filling those members, or compares two Scenarios, can see indeterminate values. Sanitizers would also flag those reads.

The smallest fix is a default member initialiser of empty braces on both members, which value-initialises them and zeroes any aggregate. I prefer this to adding constructors inside ScenarioBlock and ScenarioTrailer, because those types likely need to stay trivial so they can be read and written directly. Their definitions still need a look to confirm that. A test should default-construct a Scenario and check that every byte of block and trailer is zero.